Two places look up an intercom's files on disk regardless of the letter case of the name: the intercom list and the document's file handling. Each has its own copy of that lookup, and the copies can drift apart. I want one shared lookup that both use. It should be tested on mixed-case names, on a name that has no file yet, and on names that contain wildcard characters.

FilePath in the intercom list and IntercomFilePath in the document files each do the same thing. They try the exact path first. If that is missing, they ask QDir::entryList with the wanted name as a filter, which matches without regard to case. From the candidates they keep one that compares equal to the wanted name, case-insensitively; the list's copy does this through its own SameName helper. If nothing matches, they return the exact path so the caller can create the file. I am moving this into one function in the app directories code, next to CanonicalDirectory, and having both callers go through it. IntercomFilePath keeps its QDir::toNativeSeparators wrapping. Both source files need to include the directories header, and the new function needs QFileInfo and QStringList. SameName may still have other callers in the list code, so I have to check before touching it.

The test should cover a lowercase file found through an uppercase name, a mixed-case extension, and an exact match. It should also show that a name with no file comes back as the asked-for path. The wildcard case matters most. The name is passed as an entryList filter, so "*.cfg" matches every .cfg file. The exact comparison afterwards has to reject those matches, so the function returns the literal "*.cfg" path and not some other file.